When a shred run keeps the added folders, the user has no word about files inside them that the run never shredded, such as files created after the folder was added or entries that could not be listed. Such a run should report those files. The reports should also name each left-behind entry only once, even when it is reached both by path and by identity.

Identity checks should also stop confusing a new file with a deleted one that reused its inode.

Today `deleteTree` walks an added folder only to delete it, so a run that leaves the folder in place never looks inside again. Anything that appeared there after the add, or that the run could not list, goes unreported. I want the walk to run in a naming-only mode, so `deleteTree` gets a `remove` flag, and a separate `findNotShredded` fills a new `notShredded_` list behind an accessor. Missed, not-in-place, not-deleted and not-shredded entries can overlap. So I add `noteLeft`, which names an entry once, by path and also by FileId when it has one. `noteMissed` now takes the id too, so both share one record in `namedPaths` and `namedIds`. `BeginRun` must clear these along with `notShredded_`.

The root folder's id used to come straight from the `rootIds` cache. The new `rootId` falls back to scanning the view for the folder item, after trimming trailing slashes, and caches what it finds. Elsewhere, FileId gains a birth time, so a reused inode does not match an older id. Where the file system keeps no birth time the field is 0 and only dev and ino count. The mount check also moves into `openForOverwrite`, before any chmod, so a file mounted over an entry is not touched. Tests should pin these down:
- a file created after the add shows up once in the not-shredded report and in no other list;
- a missed file that is also left in place is named only once;
- a recreated file on the same inode with a new birth time is not matched;
- ids still parse in three-part text form.